When another process is keeping the second processor busy, the step planner still splits steps over two threads. It splits the first step, and later it tries a split again. Each split step can then wait a full scheduler time slice. The timings bring the run back to one thread in the end, but the waits have already been paid.

The planner should look at whether the machine shows a processor free before it splits or tries a split. When the kernel's count says the machine is busy, no split should happen at all. The simulated tests should pin this down for both readings.

Today the simulation helper in the test builds its plan with `plan_steps(params, forced_step{}, threads, false)` and asks `choose_step(plan, now)` for each timed step. The planner learns about a busy processor only from timings. `ABusyProcessorCostsLessThanATenth` checks only that a run whose split steps wait 3 ms keeps within a tenth of one thread's time. The planner's interface now changes. `plan_steps` takes a `free_processor` flag for the start of the run, and `choose_step` takes a function `processor_is_free` that it asks only when a split is about to be tried. The test has to follow these signatures and also cover what the new information is meant to buy.

`choose_step` takes a plain function pointer, `bool (*)()`, not a callable object. A capturing lambda therefore cannot carry the answer. I keep a file-level `free_processor` flag in the anonymous namespace and a small `processor_is_free` function that returns it. The simulation passes the same flag to `plan_steps` as the start-of-run reading, so one switch sets both. Because the flag is global, the busy-processor test must set it back to true when it ends. Otherwise later tests such as `FindsTheProcessorAgainWhenTheOtherProcessEnds` would run with a busy kernel reading. The checks inside the loops are all EXPECT and not ASSERT, so a failure does not skip the reset.

The busy test gains an outer loop over the kernel's reading: free and not free. It keeps the existing inner loops over the 60 µs and 2 ms one-thread steps and over a wait at every split step or at one in fifty. The time bound stays the same in every case. I add the reading to the failure message so a failure says which case broke.

When the reading says busy, I also expect `run.split_steps` to be zero. The run never starts split, because `s.split` is now `may_split && (!c.choose_threads || free_processor)`. Every try of a split then finds no free processor; after up to `busy_readings` steps in a row the try counts as lost and no split step is made. That equality is the real point of the change, so it has to be pinned down.

`TimesNothingThatIsFixed` also needs the new argument, and it is a good place to fix the edge cases.
- With a forced kernel on two threads and a free reading, the plan is still split and untimed.
- With fixed threads I pass a busy reading on purpose. Since `choose_threads` is false there, the reading must be ignored and the plan must still split. OMP_DYNAMIC=false gives no choice.
- One thread with a forced kernel stays unsplit even when the reading is free.

Outside the test, the caller in `run_wave1d` passes the reading only when there is more than one thread and the threads are not fixed. The fallback plan after threads fail to start passes false. `processor_free` itself reads /proc/loadavg and treats an unreadable file, or a restricted CPU set, as free. The tests do not call that function, so they cover only the planner's use of the answer, not the reading.